The frequency-move tests check what each proposal changes, what it draws, what a rejection restores and that the chain's log terms stay current, but nothing checks that the mixing sampler's move on the whole target actually samples the right posterior. An error in the acceptance ratio, such as a missing prior, partner or Jacobian term, would pass every one of those checks and quietly bias inferred allele frequencies. I want a check of the move's long-run behaviour on a case small enough that its exact posterior means can be computed independently, with a tolerance that reflects Monte Carlo error.

Today the frequency tests work one step at a time. The one-locus test confirms that only the first locus changes, that frequencies for alleles 1 to 3 sum to one, and that `termsCurrent` holds for the tree. Those are necessary but not sufficient. A Metropolis–Hastings move can keep every bookkeeping invariant and still target the wrong distribution if its acceptance ratio is slightly off. The whole-target move, `updateFrequencies(rng, c, true)`, has to account for the genealogy likelihood, the normal-sample terms, the ancestral allele and the partner alleles of unpaired genotypes. Only a stationarity check covers all of those at once.

The smallest useful case is one marker with three alleles on a three-node tree. I start from `buildOneLocusChain`, turn on `pset.dataAsGenotypes`, set `TOTLOCI` to 2 and `maxall` to {3, 3}, and give the tree two tips whose partner alleles are both 3. Under the flat prior the posterior is `chainTprob` times p1^3 p2 p3, from the normal alleles 1, 2, 3, 1 and the ancestral allele 1, times p3^2 from the partners. The simplex is two-dimensional, so midpoint quadrature is cheap and accurate. I parametrise p1 = s, p2 = (1 − s)t, p3 = (1 − s)(1 − t) and weight by the Jacobian 1 − s. A 300 by 300 grid is fine enough for this smooth integrand. I subtract a reference log value taken near the mode before exponentiating so the weights neither underflow nor overflow. A closed form would be nicer, but the genealogy likelihood makes one impractical, and calling `chainTprob` directly keeps the reference independent of the move's own ratio.

I compare three summaries: the mean frequencies of alleles 1 and 2, and the mean of `c.partnerProb` against the exact mean of 2 log p3. The partner term catches a move that gets the frequencies right on average but leaves that cached term stale. That is probably the failure the existing per-step test is weakest on.

Chain draws are autocorrelated, so a naive standard error would be too small. I use `batchMeans` from the mixing helpers and allow 4.5 standard errors. That keeps false failures rare while still catching real bias at 200000 iterations. The stream comes from `streamFrom(-11)` so the test is deterministic. Before sampling I set the start to 0.5, 0.3, 0.2, call `computeTerms`, and recompute `c.rootHapProb` with `probhap2`, so the chain does not begin with cached terms left over from the quadrature. The quadrature loop overwrites `c.popHapFreqs` on every evaluation, so that reset really is required. I label each expectation so a failure says which summary drifted.

No production code needs to change for this. The test file needs the batch-means header, and its header comment should now mention the long-run check. The test should pin down that, with this move alone, the empirical means match the quadrature means within Monte Carlo error.